Converting a file today gives the output the time of the conversion, so a folder of converted audio loses the dates of the recordings it came from. Sorting by date or archiving by date no longer matches the sources. Users want an opt-in way, on the command line as `--keep-dates`, to give each output its source's access and modification times. This should hold whichever pipeline wrote the file. If the dates cannot be set, the conversion should still count as successful, with a note saying why.

Right now ProcessItem writes into an unnamed output file and then calls PublishOutput. That only happens when the result is good and the progress is neither cancelled nor failed. Nothing ever touches the output's timestamps, so they are whatever the writer left. The job already carries fixed per-run settings such as Method(), so a keep-dates flag belongs there as well, filled in with the other settings. The CLI has to accept `--keep-dates`, and its usage line has to list it. I'll copy the dates inside that same success branch, just before PublishOutput. I'd rather not do it inside each pipeline, because the format route and the document route would each need the same code. Doing it before the name also means the output appears already carrying its dates. A cancelled or failed file is never dated at all.

The new step is KeepSourceDates. It calls stat on the source and then utimensat on output.Path() with st_atim and st_mtim, so nanoseconds are kept. If either call fails, it adds a note with strerror(errno) and the result stays true. An output with today's date is still a whole output. The test should set a known time with a non-zero tv_nsec on a wav source and a flac source. It should then check that both outputs match the modification time exactly. A plain run should leave the new output's time later than that.